Every Type0 font that has DW or W widths now allocates a flat table of 65,536 doubles. This happens even though most fonts give widths for only a few hundred CIDs. The glyph cache is also fully allocated up front. We want per-font memory to follow what the font actually uses, and lookups and results must stay the same.

Today readCidWidths does cidWidths.assign(kCidCount, ...) with either DW or kNoWidth, and the W parser writes into a std::vector<double> indexed by the CID cast to uint16_t. That costs half a megabyte per CID font before any width is known. The constructor also builds all kGlyphCacheSlots glyph cache slots at once. I am replacing the vector with a paged table of 256-CID pages. fill() records the default and drops any pages set before, set() allocates a page only when it is first written, and at() returns the fill for pages that were never written. Pages of 256 entries keep the W runs, which are usually dense, cheap to store. A sparse map would be simpler, but every lookup would pay for it.

Here the changes are fill() in place of assign() and widths.set(uint16_t, value) in place of indexing. width() and setWidth() in the font need the same switch. The glyph cache now grows as glyphs are drawn, so clearGlyphCache just clears it, and the fuzz check becomes size <= kGlyphCacheSlots. A test should cover page edges (255/256, 65535), CID 65536 being ignored, set() before any fill doing nothing, and a new fill forgetting earlier values.